When someone gives a TIFF or JPEG in place of the expected BMP, the explanation should state the picture's real size. Today it can't when that size sits deep in the file, for example a TIFF whose directory comes after 200 KB of pixels (as GIMP and ImageMagick write them), or a JPEG whose frame header follows long XMP. The message should still say "TIFF file of 256×192, not BMP".

Today `explain_picture` cuts the head down to `kPictureHeadLength` before it builds its `FieldReader`. `stored_size` only ever sees those first bytes, so when a TIFF's first directory or a JPEG's SOF marker lies past that point the size goes missing. I want a predicate the caller can ask: given the head and the full length, is this a TIFF (either byte order) or a JPEG, is the head shorter than the file, and did `stored_size` still find nothing? Only then should the caller read the whole file, which keeps the common case cheap. `explain_picture` then takes whatever span it is given instead of truncating it. The caller decides how much to read, and the call sites still need a look so they pass the full bytes when the predicate says so.

The test should build a big-endian TIFF with its directory at 200000 and a JPEG with four APP1 blocks before its SOF. For each, the predicate should be true on the first `kPictureHeadLength` bytes and false on the whole file. `explain_picture` over the whole file should name the size, and `needs_scaling` should be false.